The list-layout settings tests check more than their names promise. The save-and-reopen test also asserts that the selection column is never stored and that the sort order reads back. The per-user test asserts facts about the second user's id. Each test should pin down only its own behaviour, so that a failure points at one cause and unrelated changes don't break several tests at once.

OnlyAChangedLayoutIsSavedAndTheNextOpenReadsItBack saves a reordered layout with the sort "nazwa DESC". It then makes two checks outside its title. It counts that no row is named after KolumnaZaznaczenia, and it asserts that o.sortowanie comes back as "nazwa DESC". Its real subject is the column layout: how many columns are written, that the stored kolejnosc values are grid indexes, that a second UstawieniaListy reads przestawiony() back, and that closing unchanged writes nothing. Sort persistence and the exclusion of the selection column are probably better owned by tests whose names say so, such as the reset test that mentions sort. I still need to confirm that some test keeps asserting each of these. If none does, dropping them loses coverage rather than trimming an overlap.

In UsersDoNotSeeEachOthersLayouts..., the ASSERT_GT and ASSERT_NE on userId(u"anowak"_s) check fixture setup, not list behaviour. If the second user were missing or equal to the current one, the later separation checks would probably fail anyway. I keep the comment about grid-index positions but shorten it. The other suites get the same treatment in the same pass. What must remain is one firm check per behaviour: the count of saved columns, the stored position of miasto, the reopened layout and snapshot, and the no-write on a second close.